Nothing checks what happens when the calculator path in the settings points to an existing file that is not a program. Opening the window should report this once, leave the calculator button's visibility untouched and assign it no program, and a test should fix that behaviour in place.

The tests already cover a calculator that is missing at start-up and shown later. An existing file that is not executable probably takes a different refusal path in the start-up code. That path reports the error and should stop before the later steps. A missing-path test cannot tell whether those later steps are skipped, so I am adding a separate test. It writes an empty readme.txt into the test folder, which should not count as executable, and sets CalcPath to it with ShowCalcBtn=0.

The test needs to pin down five things. Exactly one message box appears. Its text is the path followed by " is not an executable file." The button is still not hidden, even though the setting asks to hide it, which shows the visibility step was skipped. CommandLine() is empty. Options.ShowCalcBtn still reads false, so the option itself is loaded even though it is not applied.